Today the toolbar buttons give a screen reader no name it can announce as the command. Their small bitmap icons also blur when the screen is scaled by 2 or 3. Each toolbar button should be announced by its command name. On high-DPI screens each icon should scale up sharply, with every source pixel becoming a clean square. This matters for accessibility and for how the app looks on modern displays.

Today CMainFrame::BuildToolBar gets a raw image from ToolbarImage(id), wraps it in QIcon(QPixmap(image)) and adds the action. The button that QToolBar creates for the action gets no accessible name set, so the name a screen reader hears is left to Qt's default. A single-size pixmap icon also gets smooth-scaled when Qt asks for a device pixel ratio of 2 or 3, which blurs pixel art. I plan to build the icon through a helper, ToolbarIcon(id), that supplies pixel-replicated versions at 2x and 3x. After adding the action, I set the button's accessible name from widgetForAction(action) to the action's tooltip. That keeps the name in the interface language, like the menus.

In toolbarItemsInOrder I want the test to pin down both behaviours. First, QAccessible::queryAccessibleInterface on each button must report a Name equal to the expected command text. Second, for scales 2 and 3, pixmap(QSize(16,15), scale) must be exactly 16×15 times the scale. Every pixel of it must equal the base image's pixel at (x/scale, y/scale), which catches any interpolation.